The snapshot's finishing step no longer lives on the scene: the scene no longer has `finishSnapshot`, and `backgroundItem()->setSelectionRect` is gone. This benchmark, which times finishing a full-screen picture with 200 marks to the clipboard and a PNG file, then times drawing, no longer builds. It should measure the same work through the current way of picking an area and finishing.

Today the benchmark picks the whole screen with `scene->backgroundItem()->setSelectionRect(...)` and times `scene->finishSnapshot()`, which returned a bool. The scene-level finish is being replaced. The view's `finishWith` builds a `CFinisher` from `FinishSettings::fromConfig()`, passes it outlets for the dialog, pinning, text reading and failure messages, and calls `finish(*scene, actions, ends)`. That returns an outcome with a `failed` field. The pick is set through `scene->pick().setRect(...)`. I need the benchmark to follow both changes. The second scribble phase also sets the pick the old way, so that call moves to `pick().setRect` too.

I could call `view->finishWith()`, but with `ends` set it ends the snapshot and emits `finished` (and `pinned` when it pinned), and the loop deletes the view right afterwards. Driving `CFinisher` directly with empty outlets and the configured confirmed actions times the same clipboard-and-file work and leaves out the view's teardown. Passing `ends` as true keeps the finish a final one. The catch is that with no outlets, a config that falls back to the save dialog probably reports failure instead of blocking, which is acceptable for a timing run. "ok" becomes `!outcome.failed`. The header `capture/Finisher.h` needs including. The other benchmark and the tests change the same way, and they should keep compiling and report the same lines.